A database login or a statement that hangs in the ODBC driver never gives up today. Under a service manager with a watchdog, this means the program is killed instead of reporting a failed call. I want each database section of the settings file to take "Login Timeout" and "Query Timeout" in whole seconds, with 0 meaning no bound and sensible defaults when the keys are absent. A value that does not read should be reported and replaced by its default. When a watchdog is active, both timeouts should be held to half its period, with a message saying so.

Today ReadCredentials reads only the alias, the user name and the password of a section. Nothing bounds how long a connection's login or its statements may take, so a hung driver call simply hangs. TNVDatabase needs to carry a login and a query timeout, with defaults of 15 and 60 seconds, and Connect has to hand them to the connection before Open. The new key names go next to the other database keys in the settings values. I read the timeouts at the start of ReadCredentials, outside its try, so they are set even when a credential cannot be read.

ReadTimeout turns the default into text and uses it as the fallback both for the setting itself and for an empty optional. It parses the text with ParseWholeNumber into an int32_t and rejects negatives. On failure it posts a message naming the section, the key, the text and the default that is used instead. I report and fall back rather than failing the connection, in line with how other bad settings are posted through status_.

The bound on the timeouts lives on TDatabases as timeoutLimit_ and is set through a setter, with 0 meaning no limit. It applies from the next reading of the settings on. I clamp while reading rather than in Connect because only here do I know the section and key to name in the message. One edge needs care: a timeout of 0 means "no bound", which lies beyond any limit. So when a limit is set, 0 is also replaced by the limit, and that is posted too. A bad value followed by a default above the limit posts two messages, which seems right. Whoever knows the watchdog period, probably the CLI service code, still needs to call the setter with half of it before the settings are read.

The test should write a primary section with various key values and start a core with a given limit. It then checks the resulting Login and Query counts and the exact posted lines. The cases are: defaults, explicit values including 0, unreadable "soon" and "-5", everything held to a limit of 10 including the 0, and values already within the limit posting nothing.